In the code that builds a form's widgets from its control table, each row is held in a variable called `spec`, both in the loop in `buildControls` and in the `createControl` parameter. The name sits right next to the `ControlSpec` type and reads like a description of the whole layout rather than one row of `table`, which slows reading. Rename it so it clearly means a single table row, the same way in both places. The widgets built, their parents, geometry, fonts, colours, visibility and tab order must stay exactly the same. This is a readability cleanup only.

Right now `buildControls` walks `table`, a span of `ControlSpec`. For each row it picks a parent: the client if `container` is empty, otherwise the widget already stored under that name in `byName`. It calls `createControl`, sets the object name, and places the control in twips-converted geometry, offset by the picture box's `contentsRect()` when the parent is a `PictureBox`. It then applies a non-default font, a palette when `textColour` or `background` is set (turning on auto-fill only for the background), hides the control when `visible` is false, records it by name, and adds it to the focus chain by `tabIndex` if `takesFocus` says so. `createControl` reads the row's `text` and switches on its `kind`. Both functions call the row `spec`. Besides sitting close to the type name `ControlSpec`, that word suggests a whole layout more than one line of `table`.

I'll rename the variable to a word that plainly means one row of the table. The same name goes in both functions, so the row passed into `createControl` is recognisably the loop's row. The other option is to leave `spec` and add a comment, but a comment is easy to miss at each use, while the name is read every time. Renaming the type itself would spread much further for no gain. Only local names change: no field access, condition or call changes. The `container.empty()` check, the `byName.at` lookup (which still throws if a container name hasn't been built yet), the `PictureBox` origin offset and the focus sort by `first` all behave as they do now.

With the rename I'm also applying the formatter's layout in nearby files. The layout test's long `expectedParent` and `needed` expressions get rewrapped, and the `find` template header in the controls lookup code goes onto one line. Those are whitespace only. I still need to check whether any other local variable of type `ControlSpec` elsewhere in the project should take the same name for consistency.

No new test is needed, because behaviour must not move. The existing layout test is the guard. It checks each widget's class, parent, text and geometry, and that the command button's captions fit inside the button's inset rect. It should pass unchanged. If it or the build breaks, a use of the old name was probably missed.